The scene keyword layer has no way to play, stop, pause or resume a movie texture. The movie module never registers with it, so script keywords for movie playback control do nothing. Movies should answer these keywords the same way text and sound objects do.

Today movie_init fills g_scene_hooks with movie_owner, movie_close and movie_sprite, and leaves it there. The keyword dispatcher in scene/keyword.h probably calls through g_keyword_hooks. The text module is now registering text_set_flag in that struct for NoLog, NoIcon and PushText, so the keyword path reaches text objects. Movies get nothing from it yet. The functions that do the work already exist here: movie_texture_play, movie_texture_stop, movie_texture_pause and movie_texture_resume. I only need to include scene/keyword.h and assign them to the matching hook slots in movie_init, next to the existing g_scene_hooks assignments.

I don't want a separate keyword entry point inside the movie code. The project already follows the pattern of a module installing its hooks at init, and this keeps the keyword layer free of any dependency on the movie module. I still need to check that each hook's signature matches its movie_texture_* function. The dispatcher also needs a null-hook check before movie_init runs. A test should fire each of the four movie keywords on a movie object and confirm the texture's state changes.